At the POS sale form, a new bill can start out carrying the previous bill's credit card slips and card totals. This happens when the last bill was saved, given up with F3, failed to save, or had its card dialog closed without OK. Each new bill must start with no slips and zero card totals, so that stored bills and printed receipts match what the form showed.

Today AcNewExecute resets the sale form. It shows the product page, closes DM->QTax and closes the form's own QCreditcard. It never touches the credit card info form. That form keeps its own QCreditCard dataset and its TotalRcpt and TotalAmount, so whatever the last bill left there survives into the next one. This can happen in several ways: a saved bill, one abandoned with F3, a failed save, or a card dialog dismissed without OK. The next bill's tender could then count stale slips. That reset is the one place every bill starts from, however the last one ended, so I clear the card form there rather than on each exit path.

I give the card form a method that closes its dataset and zeroes both totals. It should not take over OpenCardSlips, which loads a receipt's slips. OpenCardSlips should also recalculate totals from the slips it opens. FrCreditCardInfo may not exist yet, so I guard against null and include its header. A test should ring up many bills in a row on one form, including F3, a cancelled card dialog and a VISA slip. It should check that each stored bill and receipt matches the form.